Reading WebSocket push messages is too slow on busy feeds. Every JSON part, including the very frequent ORDERS and market-data messages, goes through the full strict envelope decode. Each call also builds a fresh result container. I want busy messages parsed faster and a way for a long-lived reader to reuse its result storage. Results, error reporting and debug output must stay exactly the same.

Today parse_ws_frames builds a new WsFrames on each call. If the text is over kMaxPushMessageBytes it drops it and writes a line to stderr. Otherwise it splits the text into parts, skips empty and all-digit parts, and takes the first tracking-id part. Every other part goes through WsEnvelope::from_json_text and then parse_ws_message. That strict path builds a full value tree and names every error, which costs too much for ORDERS and quote traffic. I plan to add an overload that fills a caller's WsFrames. It must clear the tracking id and the messages first, so nothing from an earlier call carries over. The value-returning form will call this overload. The oversize check has to stay ahead of all parsing, and it still leaves the output empty.

For parts that start with '{' or '[', I first try detail::fast_ws_message. If it returns a message, I push it and stop. If it returns none, the part falls through to the strict path unchanged. The fast path only ever gives a message or declines. It declines whenever the debug log is on, for other message types, and for anything the strict path would reject. Because of that, every error line and debug line still comes from the strict path. Tests should check three things. The fast and strict paths give equal messages for ORDERS and for each market kind. A malformed part still produces the strict path's error. Reusing one WsFrames never leaks state from the previous call.